A note can outlive the data context that loaded or created it, for example when a caller still holds the note after the context is destroyed. Today the note keeps a raw pointer to the context's tag manager. Only the context's destructor stands between it and a dangling pointer, by walking the note repository to clear it. Any note that walk misses, or any order of teardown it doesn't foresee, can reach freed tag lists. Once its context is gone, a note should still accept a tag text and report it. Its tag list should read as empty and no tag list should be touched.

Right now TNote holds a plain TTagManager* that TNoteStoreDataContext sets in CreateObject and LoadNote. The tag manager is a by-value member of the context. The context's destructor goes over every TNote in the repository, nulls its manager and clears its fTagList. That cleanup only covers notes the repository still knows about. It also ties the note's safety to the context running that loop. SetTags tests fTagManager for null, and PutIntoTag and TakeOutOfTag dereference it directly.

I want the context to own the tag manager through a shared_ptr and the note to hold only a weak_ptr. SetTags then locks it once and passes the manager by reference into PutIntoTag and TakeOutOfTag, so those helpers never touch the pointer themselves. With that in place the explicit destructor can go. I'm not handing the note a shared_ptr, because then a stray note would keep the whole tag manager and its lists alive. Clearing from the context would keep the fragile walk. fTagList holds raw TTagNoteListSource pointers that die with the manager, so the TagList accessor has to check expiry and clear the vector before handing it out. GetTagManager now returns a locked shared_ptr. The context's TagManager() still returns a reference by dereferencing, so its callers stay as they are. Other callers of SetTagManager or GetTagManager probably need a look.

The existing tag test used a stack TTagManager and passed its address, so it has to build one with make_shared and keep a reference for its assertions. A new test should tag a note while a manager is alive and confirm one entry in TagList. Then it drops the only owner and checks that TagList is empty. Finally it calls SetTags again and expects GetTags to report the new text without anything crashing.